When an atomic file write is interrupted, it leaves a per-process temporary file next to the target, and nothing ever removes it. The next write of that file should clear temporaries left by processes that have ended. Temporaries of running processes, including other users' processes, must stay.

Today the POSIX side of the system facilities covers only the home folder and the program folder, plus no-op stubs for Windows-only attributes and shell identity. It has no way to tell whether a given pid is alive, and the atomic-write cleanup needs exactly that. On POSIX I use getpid for our own id, and kill with signal 0 for the liveness check. A return of 0 means the process is alive. An EPERM failure also means it exists but belongs to another user, and that case must count as running so we never delete someone else's in-flight temporary. I reject pid values of zero or below, because kill treats those as process groups. I also reject any long that does not round-trip through pid_t, so a truncated value cannot alias a real process.

The Windows side gets a matching implementation using OpenProcess and WaitForSingleObject. The header needs declarations for both functions. A test should pin down several cases: our own pid counts as running; 0, a negative id and a huge id do not; and pid 1 counts as running on POSIX even though it belongs to another user. It should also check that only files named exactly "file.pid.n.tmp" for dead pids get removed on the next write.